When a gallery is published and one of the source pictures cannot be read, the generated pages still include that picture. Its thumbnail and page link to image files that were never written, so visitors see broken images and dead links. Unreadable pictures should be left out of the pages entirely, while the summary still reports how many could not be read. The end-to-end tests should require that no page links to a missing file, with no exceptions. The helper that runs the publish command in these tests should also be usable by other test files instead of staying private to this one.

These tests drive the real publish command through a private helper. RunPublish builds a shell command that runs under setsid without a controlling terminal and with GALVANE_FTP_PASSWORD unset, or set to a given password. It shell-quotes every argument through Quoted, reads the combined stdout and stderr through popen, and returns an Outcome holding the exit code and the output. In EveryStylePublishesACompleteGallery, each style is published from the shared photo folder, which contains one unreadable picture. The run must report "6 pictures converted, 1 could not be read". Then DanglingLocalLinks is checked, but every link mentioning broken.jpg is first filtered out with erase_if. The comment on that filter says why: the unreadable picture still gets its pages, and those pages name pictures that were never made.

That filter is the behaviour I want to get rid of. A published gallery should never point at files that are not there. So the unreadable picture has to be dropped from what the pages are built from, not just skipped during conversion. The test can then drop the exemption and expect DanglingLocalLinks(dest) to be empty for every style. That one assertion pins the whole requirement, because it applies to every style's templates. The "could not be read" count in the output must stay, since the user still needs to know something was skipped. The engine change that removes the picture from the page data sits outside this test. It still needs a look, to make sure the picture is excluded before thumbnails, small pages and the main index are numbered. Otherwise the page numbering would leave holes.

Numbering matters for PagesOfAnEarlierLargerGalleryStay. That test publishes the full folder in Slides style, reads smallpage3.htm, then republishes with two pictures. It expects the old third page to be left alone and smallpage2.htm to link back to main.htm. If the broken picture no longer gets a page, the first run makes one page fewer. I should check that a third page still exists, which it probably does with six converted pictures. I should also check that the assertion about page 2 linking to main.htm still holds for the two-picture run.

For the runner, I would rather move RunPublish, Outcome and Quoted into a shared test header than copy them into other test files that also need to run the publish binary. Copying would duplicate the subtle parts: the setsid wrapper that keeps the tool from ever prompting for a password, and the quoting of single quotes. One shared definition keeps those guarantees the same everywhere. The calls in this file do not change at all. They still pass the argument vector and an optional password, and still read exitCode and output. The header has to expose GALVANE_PUBLISH the same way the local code relied on it, and the build setup for the test target probably needs to account for the new header.

While touching the file I would also rewrap the long RunPublish calls, the upload argument vector and the FTP comparison to a narrower line limit, probably matching the formatter settings used for the new shared header. This is layout only. The arguments, passwords and expectations stay exactly as they are.

The remaining tests keep their meaning. The upload test still checks for "Transfer complete\nDisconnect\n", checks that the password never appears in the output, and compares every published file with its uploaded copy. The upload-only test still checks the exit status. Since the shared runner behaves like the one it replaces, these tests confirm the move left the runner's behaviour unchanged.